Reading a keyed archive gets disproportionately slow as the archive grows. Archives with very many entries, such as the large ones the bench produces, take far longer to decode than their size suggests, and memory use also climbs because every entry read is kept. Decoding should take time roughly in proportion to the archive's size. The results must stay the same: a shared object still decodes to one instance, an object that contains itself still reads the inner reference as null, "$null" is still null, and bad archives fail with a clear message.

Today `KeyedUnarchiver::State` holds the "$objects" array as a raw `plist_t` with its count. Every reference it follows, in `resolve` and in the class lookup, calls `plist_array_get_item(objects, uid)`. The code that reads a list of references for a field does the same for each index of that list. libplist finds an array element by walking its list, so each reference costs time in proportion to its UID, and each list costs time in proportion to the square of its length. For an archive with millions of entries the whole decode becomes quadratic. That is the slowdown.

My fix is to walk "$objects" once in `decodeRoot` with libplist's array iterator and keep the nodes in a `std::vector<plist_t>`, so that a UID is a direct index. The reference lists get the same treatment: a small static helper, `elementsOf`, collects an array's elements in one pass and frees the iterator with `free`, which means including `<cstdlib>`. `objectCount` becomes an accessor on the vector's size, so the range checks in `resolve` and the class lookup read the same as before. If the walk yields a different number of elements than `plist_array_get_size` reported, I reject the archive with a "could not be read" message instead of indexing past the end. A null iterator simply gives an empty vector.

The second cost is memory. `decoded` caches every entry as a `QVariant` keyed by `quint64`, and a separate `QSet` tracks which entries are in progress. I replace the set with a per-entry mark byte (Unread, Reading, Read) in a vector the same size as the objects, and I cache only object dictionaries, keyed by `quint32`. Plain entries (strings, booleans, numbers, data, dates) get rebuilt at each use by a shared `plainEntry`, which also handles the "$null" string. Building them costs about what a hash lookup costs, and there is no identity to preserve. Dictionaries must stay cached, because a shared object has to decode to the same instance every time it is referenced.

The marks need care. A dictionary is marked Reading while it decodes, and a reference back into it still reads as null with the same debug message. Afterwards the mark returns to Unread, and only a successful decode sets it to Read, so a failure never leaves a half-made value behind. When an entry is already Read, `resolve` returns before the depth check. That is sound because the entry decoded without error once, so it is neither too deep nor of a kind an archive cannot hold. For a Read entry I use the cached dictionary value or rebuild the plain one, depending on the node type.

The state was reset in two places in `decodeRoot`: at the start, and in the `bad` lambda. I fold both into one `reset()` that swaps the vectors with empty ones, so the memory of a large archive is actually released rather than just cleared. `failed` and `error` are still cleared at the start of `decodeRoot` and not in `bad`, which records the reason before resetting.

Tests should pin down behaviour, not speed. They should check that one object referenced twice decodes to one instance both times, in a form that shows identity. A self-containing object should decode with the inner reference as null, and a repeated plain string or "$null" should decode correctly at each use. Lists nested to just under and just over `kMaxDepth` should give the same results and messages as before, and out-of-range references should still fail. A large archive should decode in reasonable time.